Triangles and vertices keep their small per-element mark, and triangles their flag, in the same storage words as their links (owning mesh, edge handles, a vertex's triangle handle). Nothing guarantees today that these values stay independent: changing a mark, flag or link could disturb the others, especially for marks with the high bit set, and a vertex copy or a vertex built with an initial mark might not keep it. Each value must read back exactly as set, whatever happens to the others.

A triangle carries its mesh pointer, its edge handles, a mark and a flag, and a vertex carries a triangle handle and a mark. Because these share words, each setter probably masks and merges bits into a common field. That is easy to get subtly wrong: a mark of 0x80 or 0xFF could sign-extend or spill into the pointer bits, SetMesh could overwrite the word that holds the mark, and a null triangle handle stored on a vertex could clear or be confused with the mark. I also need to check that the vertex copy constructor and the constructor that takes an initial mark both preserve it, not just the setters. I will review each accessor's masking against these cases and fix any that don't hold.

I prefer a behavioural test over asserting on bit layout. The layout is an implementation detail and may change; what callers rely on is that GetMark, GetFlag, GetMesh, GetEdge and GetTriangle return what was last set, in any order of updates.

The test should run over marks 0, 1, 0x80 and 0xFF so both the low bit and the top bit are covered. For a triangle, set the mark and flag, attach an edge, move the triangle to another mesh and back, then check all four values; then clear the flag and mark and confirm the edge is untouched. For a vertex, set the mark and then a triangle handle, check both, check a copy, clear the mark and confirm the handle survives, then null the handle, set the mark again and confirm the handle stays null. A vertex constructed with a mark must report that mark.